The tempo text box on the main form does nothing when its text is edited or when it receives focus, so the tempo handling it should drive never runs. The form also has no start-up step that runs once before the window first appears. Both are wanted so the form behaves as designed from launch to close.

The constructor wires the push buttons and both timers, but Text1 gets no connections at all. In this file, Form_Unload just calls Met::StopAndEnd, and closeEvent forwards to it. I'm adding Text1_Change and Text1_GotFocus in a tempo-box handlers file, and moving the start-up and shut-down handlers into a lifecycle file. Form_Load joins them there, and main calls it once before show. After that, this file only needs QEvent, not QCloseEvent. For changes I use textChanged rather than textEdited, because a change handler should probably also fire when the text is set from code. Someone still needs to check whether Form_Load setting Text1 should trigger it.

QLineEdit has no focus-in signal. Subclassing would mean changing how createControls builds Text1, so instead I install an event filter on Text1 and react to QEvent::FocusIn. The filter still returns the base eventFilter result, so the line edit gets its focus event as usual. Tests should check that focusing Text1 calls the focus handler and typing calls the change handler. They should also check that closing the window still stops Met.